The money transformer can't be looked up by name. The listing's price setters and the rest of the app find transformers by name, as Cocoa does. Today the class is a standalone helper with static methods and is never registered. It needs to be a real value transformer, available under the name "QMEbayMoneyTransformer" once the application starts.

Right now QMEbayMoneyTransformer stands alone. Its transformedValue and reverseTransformedValue both call the static transform, and allowsReverseTransformation is static. Nothing can hold it through a common interface, and there is no name to find it by. The listing's price setters need to look it up by name, so I'm making it derive from dw::ValueTransformer. The two transform methods and allowsReverseTransformation become const overrides; the latter can't stay static if it is to override. Both directions still normalize the same way.

I'm adding transformerName(), which returns "QMEbayMoneyTransformer", and a static registerTransformer(). That function hands a shared instance to dw::ValueTransformer::setValueTransformer under that name. Since the class keeps no state, one instance is enough. Calling it twice should just replace the entry. The header comment should say who registers it and when. Application start-up has to call registerTransformer(); I still need to check where that happens. A test should register the transformer and look it up by name. It should confirm the behaviour is unchanged, including null in, null out, and "0.00" rather than "-0.00". It should also check that registering twice changes nothing.